When a media upload fails today, callers only get a URL or nothing, plus a generic error string. They cannot tell a file that can never be uploaded (missing, outside the media folder) from one the backend refused, or from one where no answer came at all. So they cannot decide whether retrying makes sense. Callers need that distinction.

Right now `MediaUploadMap::Upload` carries only an optional URL and an error string. The upload path wraps `SyncApi::uploadMedia`, which folds every failure into nullopt. So a bad status, a malformed body, a thrown transport error and a refused path all look the same. `m_lastError` keeps only the text, so a caller that joins an in-flight upload of the same canonical path gets only that text. I'll give `Upload` two things: a `notUploadable` flag for files that `uploadablePath` rejects, and the backend's `MediaUploadAnswer`, which holds the status code (0 when no answer came) and the transport error text. That means including the sync API header here. I'll also replace `m_lastError` with `m_lastFailure`, which stores the whole failed `Upload`, so callers who joined an upload see the same answer as the caller who made it.

On the API side, I'll add `uploadMediaAnswer` and keep `uploadMedia` as a thin wrapper over it, so its existing callers don't change. The new call never throws, so the try/catch in the map can go. `clear()` has to reset the new hash. Tests should pin down four cases: a refused path sets `notUploadable`; a non-200 answer keeps its status code; a thrown error gives status 0 with the error text; and a joined caller receives the stored failure intact.